Several test files have multi-line EXPECT_EQ calls comparing a Fault whose line breaks do not follow the layout the project's formatter produces. Some continuation lines are aligned under an opening parenthesis deep in the line, and some arguments are split or packed unevenly. The tests should be laid out the way the formatter would produce them, so that running it gives no changes and later diffs show only real edits.

In the HtmlPage tests, the fault checks in FailedWritesAreReportedAndLeaveNothingBehind and ReadOnlyFolderIsReported build a `Fault(FaultCode::WriteFailed, FaultStep::WriteFile, path, message)` inside `EXPECT_EQ`. They break the line after the second `Fault` argument and align the rest under the `Fault(` parenthesis. In the read-only case that pushes the line with the "Permission denied" message long, probably past the formatter's column limit. I want the formatter's layout: break right after the comma that ends the first `EXPECT_EQ` argument, put `Fault(` on its own continuation line, and wrap the path and message beneath it. Only whitespace and line breaks change. Every argument, every message string and the `fs::is_empty` check stay exactly as they are, so the tests assert the same things.

The same cleanup belongs in the AtomicFile and SoundTrack tests. There, a `Fault` in an `EXPECT_EQ` moves to a continuation line, each initializer-list pair sits on its own line, and a conditional expression is rewrapped. I'll re-run the formatter to confirm it leaves these files untouched. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but layout moved.